In the real-window technician test, the check that the product box is filled after a calculation is flaky. It reads the box after a fixed 300 ms pause, and on a slow machine the box may still be empty. The test should wait for the product text instead of guessing a delay.

After clicking Command2, the test waits up to 120000 ms until the form is no longer busy and the first amount box, shuliang[0], has text. It then sleeps a fixed 300 ms with QTest::qWait and reads chengpinn, expecting it to be non-empty. The product text probably arrives one refresh after the amounts. On a loaded machine that refresh can land after the 300 ms pause, so the test fails for reasons of timing, not behaviour. The same flakiness from fixed sleeps is being fixed in the other test files.

I will replace the sleep with the fixture's waitFor on chengpinn being non-empty, using its default timeout. That also covers the old emptiness check, so the separate product variable and its EXPECT_FALSE go away. I make the wait an EXPECT rather than an ASSERT so the total-near-1000 check and the screenshot still run if the product never shows up. A longer sleep would only move the race.